Spoken messages only ever use the system's default speech engine. If that engine has no voice for the game's language, the translated message is never spoken, even when another installed engine has one. Speech should use whichever installed engine can actually say the message in the player's language. Failing that, it should fall back to English.

Today Speaker::say fetches the media::Backend feature and asks it for the voices of the one default QTextToSpeech engine. It then lets i18n::chooseUtterance pick between the translation and the English on that engine alone. When the default engine (say "flite") lacks the game's language, we drop to English even though "speechd" might speak it. The backend needs to know about engines: it should list them, give voices per engine, and say on a given one. The speaker then asks the i18n layer to pick the engine and the utterance together, since that choice is pure logic and can be tested there.

I pass the voices through a lambda rather than a precomputed list. That way engines are only set up on demand, and an English message doesn't create a second engine needlessly. I also let the speaker use an injected m_backend before falling back to the plugin feature, so a test can supply a fake backend. Tests should pin down several cases. An engine with the language wins over an earlier English-only one. English messages stop at the first engine that has an English voice. When nothing matches, we fall back to the first engine that can speak, preferring one with an English voice. When no engine works, nothing is said, but the spoken signal is still emitted.